During hashing, every record keeps all eight fingerprint variants in memory, even though the seven turns and mirror are fully determined by the first variant. On large scans this happens while picture decodes also need memory, so peak usage is much higher than it has to be. Until the comparison runs, a fingerprint whose variants are exactly its first one's turns should hold only that first variant. When it is restored for comparing, it must come back bit for bit. Its stored form must stay the same throughout.

Right now FingerprintVariants can already leave variants out to be rebuilt: leaveOut(count, rebuilt) marks them, and storedForm computes the side from m_pieceWords and asks FingerprintTurns::forSide for the turns when m_rebuilt and m_count == 1. That path only covers fingerprints read back from the cache. A freshly computed fingerprint holds all eight variants, seven of which are redundant. I'll add leaveOutTurns, which checks that the fingerprint holds all kVariants with nothing left out and no tails, and that a FingerprintTurns exists for its side. It then verifies that each variant equals the turn computed from words(0). Only then does it shrink m_words to one piece and call leaveOut(kVariants - 1, true). If the fingerprint doesn't qualify, it returns false and changes nothing.

Checking equality costs some time, but it is what keeps the shortcut sound. Inputs that are not true turns, or sides with no turns table, must keep what they hold. The matching restoreTurns rebuilds the variants from the first one into m_words. It has to reserve the full size first, because it reads the first piece through a span while appending. Because storedForm and restoreTurns need the same side and turns lookup, I'll factor that out into side() and rebuildingTurns().

Elsewhere, hashing calls leaveOutTurns after computing the file hash. The comparison restores the turns up front, in parallel runs of records, for those marked turnsCompared. The test should cover noise pictures at sizes 48 and 96 that turn through variantPictures, and expect them to collapse. It should also cover eight identical copies, a single picture, and side 60, and expect those to be kept. In every case it should check the count, an unchanged storedForm, and exact equality after restoreTurns.